The cursor image's fields repeat the type's name: `cursor_width`, `cursor_height`, `cursor_pixels` and `cursor_generation` on a `CursorImage`. Code ends up reading as `cursor.cursor_width`. Rename them to `width`, `height`, `pixels` and `generation` so call sites read cleanly. Hotspots and behaviour stay as they are, and every user of the struct, including tests and the fuzzer, must still build.

The fake capture backend uses the prefixed names in three places. Its constructor fills `image` with the fake cursor size, hotspot and an all-black pixel buffer. `start_duplication` resets `cursor_generation` to zero. `acquire_frame` bumps the generation when a step asks for a new shape. This is purely a naming change, so I will rename the four members and update these uses to `width`, `height`, `pixels` and `generation`. `hotspot_x` and `hotspot_y` already read well and stay as they are.

The same struct is used by the pointer-shape converter and its log line, by the pointer-shape unit tests, by the real-shape tests, and by the fuzzer's `same_cursor` comparison. All of those have to be updated together, or the build breaks. Any other readers, such as a renderer or a consumer of the generation counter, still need a grep. No new test is needed. The existing expectations on size, pixel values and generation (for example 41 becoming 42 after a conversion) are what should keep passing unchanged.